The fake process launcher used in the tests cannot show which parameters a program was started with, and it cannot simulate a launch that fails. As a result, tests cannot check the arguments passed to a launched program or how the code copes when a launch fails.

Right now CFakeProcessLauncher::Execute takes the parameters argument without naming it. It records only verb plus file in m_runs, always hands back a process handle taken from the run count, and always returns 0. So a test can see that something was run, but not with which arguments. It also cannot drive the path where the launch reports an error. Tests that care about a program's command line or about recovering from a failed launch have nothing to check against.

I'll name the parameter and append it to a new m_parameters vector that sits in parallel with m_runs. I'll also add an m_uExecuteError field that defaults to 0. When it is non-zero, Execute records the attempt and then returns that code without setting the process handle. That matches a real launcher that fails and gives the caller no process. Keeping m_runs in its current "verb file" form means existing assertions stay valid. New tests should assert on the recorded parameters, and should check that a set error comes back to the caller and that no process is waited on or closed afterwards.